The test that checks 30 fps capture equals every second frame of 60 fps capture only covers the window after 65 s, where nothing clears the picture. The opening card also builds on the previous frame's depth, so that dependence is untested. The test should also cover the opening, with only a short lead-in.

Today FramesAt30FpsEqualEverySecondFrameAt60 captures 160x120 PNGs at 30 and 60 fps over 66000 to 66200 ms and compares the 30 fps output with every second 60 fps frame. The comment justifies this with the claim that from 65 s on every frame draws over the last. But the opening card also keeps its depth from the frame before. So if a lower rate ever drew a different show, the opening is just as exposed. The test as written would not notice, because it only looks at the late segment.

I am moving the window to 3000 to 3200 ms. That lands in the opening, where the carried-over depth matters. It also keeps the lead-in the capture has to render before --from short, so the test stays cheap. The late window needs a lead-in of about a minute. I keep the 200 ms span and both rates, so the frame-count and equality checks below stay as they are. The comment should name both cases, opening depth and no clearing after 65 s, and explain the choice of window. I probably need to check that 3000 ms actually falls inside the opening card's depth-dependent scene.